On the socket link, every request crosses the socket one frame at a time: the request block, then the read or write data phase, then the reply fetch. The PC waits for each answer before sending the next frame, so a single sector read or write costs several round trips. The PC should be able to send a request's frames together and the device should answer them together. The bytes on the wire must stay exactly what they are now, and a device that refuses the data phase must still fail the request at once, with nothing left waiting.

Today the PC side sends a request over the link as separate calls. It writes the control frame carrying the request block, reads its answer, then writes the data frame (type 2 with the sectors for a write, type 3 with only a length for a read) and reads that answer, and last sends the control frame that fetches the reply. On the device side, DriverConnection::Serve answers each frame with its own write as soon as the frame is handled. Each step therefore waits a full round trip. The work goes into the PC sending the first frames of a call as pieces in one send, and into the device queuing answers and flushing them when no whole frame is left in its read buffer, or at once when an answer's data is too large to queue.

I want a test that pins the wire contract and not the speed. The grouped path and the separate-call path must put identical bytes on the socket. If they do, a device that reads frame by frame (zelsim's old behaviour, and what the test device does) is served either way, and an older device keeps working. So the test device on a Unix socket keeps every byte it receives. It parses frames the way the device does: for type 1, a 12-byte head whose input length sits at offset 5; for the other types, a 4-byte length. It answers each frame as soon as it arrives, with an ok byte and a 32-bit count. For a read it sends 4096 bytes of 0x5A, and for the fetch it sends an 8-byte reply whose value is 0x2A. It stops after the fetch or when the PC closes. I run each request twice, once with pfnExchange left in place and once with it set to nullptr so the separate calls are used, and compare both recordings against a fixed hex string.

The cases are Read of 8 sectors (block, then a read frame of 0x1000 bytes, then fetch), Write of one sector (block, then a 512-byte data frame filled with 0x33, then fetch), and Switch (block straight to fetch, with no data phase). Together they cover both data directions and the case with no data phase. For Read I also check that the buffer came back full of 0x5A. That shows the grouped path reads the data answer into the caller's buffer and does not confuse it with the following reply answer.

The refused data phase is the edge case most likely to hang. In the grouped path the fetch has already gone out before the refusal arrives. In the separate path it never goes out. Either way Read must return -1 without waiting for 4096 bytes that never come. The test device only exits when it sees the fetch or the connection closes, and the WireDevice destructor joins its thread. So in the separate path the PC probably has to drop the connection on failure, or the test hangs. I want that to show up as a hang rather than a silent pass.

Some setup is needed. The socket path comes from host::DeviceSocketPath under host::RunDir, so the test points TERVAN_RUNDIR at its own directory and creates it. Every run uses a fresh name ("wire" plus a counter) so that no listener or kept connection carries over between cases. The device object is built before the WireDevice starts listening. That is fine only if the connection is opened lazily on the first call, which still needs a look.

The device side also has to respect frame boundaries. It must flush queued answers before blocking on more input, because a PC that waits for an answer would otherwise deadlock. It must also send a large read's data straight out rather than copy it into the queue. The FAT commit tests elsewhere change their expected transfer counts, and I should check those separately.